Parsing an agency reply has two weak spots. First, any status word other than FAILED or Fail counts as success, so a proxy error page or a maintenance page that happens to be well-formed XML is read as a good reply. Such a reply should fail with the usual 0021 parse error. Second, when a reply cannot be read, the log says why but shows nothing of what arrived, so it is hard to tell what the server or proxy sent. Separately, records far wider than usual should still build in linear time.

The status element is read as the first child of the document element. Today failed_ is set when its raw text matches FAILED or Fail, ignoring case, and every other value falls through as success. The text is not trimmed, so even "FAILED" with surrounding whitespace is taken as success. I want to trim the content, keep the two failure words, and accept only SUCCESS as success. Anything else throws an XmlError naming the unexpected status. The status comes from whoever answered, so I quote it clipped to 64 bytes in that message, to keep a long page out of it.

The clipping needs care because replies carry Chinese text. A plain byte cut can split a UTF-8 sequence, so I back the cut point up over continuation bytes, the ones whose top bits are 10, and append "..." only when something was cut. Because s[end] is read only when end is less than the string's size, the index never runs past the end. A short string comes back unchanged.

For the log, the parse failure handler already computes the error text and throws EParseXMLException with e.what() and code 0021. I keep the thrown message as it is and add the reply's start only to what gets logged: the error message, then " Reply: ", then the first 256 bytes of the stream. Some agencies answer in GBK. If the clipped start is not valid UTF-8, I convert the first 256 bytes from GBK and clip the result to 512 bytes. A 256-byte cut can split a GBK pair, and I still need to check what GbkToUtf8 does with a trailing half character. The reply may contain CR/LF, and the log writer now escapes control characters, so the entry should probably stay on one line. I should confirm that LogException goes through that path.

RecordBuilder uses a fixed table of 512 slots. Once a record holds 256 fields, it gives up and calls SetValue, which is probably a linear search per field, so a hostile reply with tens of thousands of fields costs quadratic time. Raising the constant would only move the limit. So the table becomes a vector that starts at 512 slots and doubles whenever more than half its slots are in use. It never gets more than half full, so linear probing always ends. Grow rehashes from the stored hashes and refills used_ with the new slot positions, because the old positions no longer mean anything. used_ has to widen to uint32_t, since slot numbers can now exceed 16 bits. Begin clears the used flags first. If the table has grown past 64 times its starting size, Begin replaces it with a fresh table so a single monster record does not keep its memory. Begin also fills the table the first time, since the vector starts empty. The hash is the same FNV upper-case hash as before, moved into a helper.

The data list is also gaining its own index past 256 entries, so FindByName and SetItem on wide records stay fast after parsing. The builder's rule is unchanged: a repeated name, in any letter case, keeps its first place and takes the later value.

The tests should cover the following:
- A record of several thousand fields, including case-variant repeats past the old 256 limit, keeps the first positions and the later values.
- Status text such as an HTML error page fails with 0021.
- A status padded with whitespace around SUCCESS or FAILED is still read correctly.
- The log holds the reply start, without a split UTF-8 character.
- A GBK reply is logged readably.